The peer-session fuzz harness only checks a few invariants after each step: no id given twice, the player limit, the host and local player listed, players matching the events, and no player the host never let in. Several session behaviours can go wrong without it noticing. These include reusing an id after its player leaves, taking a malformed WELCOME, migrating to the wrong player, leaving a stranger's link open forever or after a bad first frame, and answering a search with more bytes than were asked for. The harness should check these too, and its strangers and session names should be varied enough to reach them.

Today the harness drains each peer's events and checks a short list of properties. Ids are tracked in `allocated` only loosely: any legit peer's new player whose link first heard a JOIN counts, and a repeat insert is not an error. So an id given again after its player left slips through. Nothing checks what the host ever handed out against `nextId`. Nothing checks HOST_MIGRATE, TERMINATE_SESSION or CONNECT_COMPLETE, the search answer, or how links a stranger opened are treated. `FirstHeard` returns only a type, so I cannot tell "nothing readable yet" from "garbage" or see the WELCOME's contents.

I'll make `FirstHeard` return the whole decoded frame, with type TYPE_END when it can't decode, and optionally the Status. Then one helper serves three checks: the JOIN test for allocation, the WELCOME roster, and telling Bad from NeedMore on a stranger's first bytes. For allocation, I count an id only when the peer is legit and currently host (`hostId == localId`). A migrated member giving ids is covered by the same rule, and the insert must be new. I also bound `nextId` by the highest allocated id plus one, since a host that skips ahead wastes ids and hints at a counting bug.

For the lifecycle events, HOST_MIGRATE must only happen with the MIGRATE_HOST flag, and it must name the lowest live id. TERMINATE_SESSION must only happen without that flag. The lowest-id check assumes the old host's DESTROY_PLAYER reaches `live` before the migration event does; I need to confirm that ordering in the session. For a successful CONNECT_COMPLETE, I record each joiner's `joinLink`, both for joins through a host of ours and through a stranger acting as host. If its first heard frame is a WELCOME, the joiner's live set must equal the welcome id plus the roster ids, and that set must have exactly roster size plus one entries. A WELCOME with a duplicate entry, or one listing the joiner, therefore has to be refused rather than half-taken.

To reach those paths, stranger frames need to look right more often. `hostId` should mostly differ from `id`. The first roster entry should mostly be that host with ip 0, meaning the link it came by, and sometimes not. Entries should now and then be repeated. The session name should sometimes be MAX_NAME long, so the answer has to cut it to fit.

On the stranger side, `Connect` marks the accepted end `incoming` and stamps `since`. For each incoming end whose other side is a stranger, I check three things. If its first frame is Bad, or is neither JOIN nor HELLO, it must be closed. After a JOIN, any later frame that is not DATA, or any Bad bytes, must also close it. If it is neither closed nor a player's link, the time must still be before `since + IDENTIFY_MS`. Separately, no two live players may share a link.

For answers, I ask `Answer(7, query)` at four sizes: 0, a small header-plus size, half of MAX_ANSWER_SIZE, and MAX_ANSWER_SIZE. Each reply must fit the query and decode as an ANSWER with token 7. At full size, a reply must exist exactly when the session is in progress and the peer is its host. Together these checks pin down id reuse, WELCOME validation, migration order, link policing and answer sizing under random schedules.